The PNG row decoder is on the hot path of image loading, but its inner loop tests "is this the first pixel of the row?" on every pixel, and for some filters on every channel. Only one pixel per row ever needs the special handling, for the Sub, Average, AverageFirst and Paeth filters. That check costs time and gets in the way of the compiler's optimisation of the loop. Please remove the per-pixel first-pixel check from the steady-state loop. Decoded output must stay byte-for-byte identical for every mode, sample width and filter.

Right now `DecodeRow` is templated on the mode, the step and the filter, so the filter choice is already resolved at compile time. Inside the loop, though, `first` is a runtime bool computed as `x == 0` for every pixel. Sub and AverageFirst test it before adding the left neighbour. Average uses it in a ternary to swap the left byte for 0. Paeth uses it to pick between `above[o]` and `Paeth(...)`. That means a branch or select in the innermost loop that is false on every iteration but one. It also makes the loop body harder to vectorise or unroll cleanly.

Since the filter is already a template parameter, I can make "first pixel" one as well. I'll move the per-pixel body into a helper templated on `M`, `Step`, `F` and a `bool First`. Each filter then picks its first-pixel form with `if constexpr`. `DecodeRow` calls the `First = true` instance once, then loops from `x = 1` calling the `false` instance. The other option the code suggests is to keep the single loop and hope the compiler peels the first iteration itself. I'd rather not rely on that. Copying the whole channel loop into `DecodeRow` twice would be worse, because the mode-specific tail (gray expansion, the key-to-alpha comparison for GrayKey and RgbKey) would then live in two places.

Equivalence needs care with the pointer stepping. The current loop processes a pixel, then advances `above` by `B` for Up, Average and Paeth, then advances `in` and `out` in the loop increment. In the new shape each iteration advances `in`, `out` and `above` before decoding, so every pixel still sees the same three pointers. For the arithmetic: Average on the first pixel was `(0 + above[o]) >> 1`, which equals `above[o] >> 1`. Paeth on the first pixel was plain `above[o]`. Sub and AverageFirst add nothing on the first pixel, and None and Up never looked at `first`. The note about 16-bit samples still holds, because only `in[c * Step]` is read.

There is one real edge. With `width == 0` the old loop did nothing, but the new code decodes one pixel unconditionally. I need to check the callers and confirm that a zero-width row can never reach `DecodeRow`. PNG forbids zero width, but the header validation should guarantee it. If it doesn't, I'll add a guard at the top rather than let it write past an empty row.

Tests should decode a small image per filter type and compare it against the existing expected output. That should cover an 8-bit and a 16-bit case, each gray, gray+alpha, RGB and keyed mode, and a width of 1, so that only the first-pixel path runs. A width of at least 3 matters too, because the first pixel's result feeds the steady-state neighbours. Alongside this I'm also simplifying the text-appending helper in what is probably the test image builder so it no longer needs `std::strlen`. It appends the same bytes as before.